Grid column headers never get translated. When a language is selected, captions, hints, menu items and dialog titles change, but a grid's headers keep their built-in text, so lists such as the collisions view show mixed languages. Column headers should take the language's text whatever kind their key is registered under, and keep the built-in text when the language has no entry.

Today RegisterTreeColumnLangClient is an empty function, so no client class is registered for vcl::GridColumn. A column handed to the proxy falls back to whatever generic client the registry finds for it, or to none, and its header never follows the language. I'll add a client, TLangVirtualTreeColumnClient, declared next to the menu item client. Its Apply binds the instance as a GridColumn and calls SetText only when GetText returns a non-empty string. That way a key the language lacks leaves the built-in header in place. The open dialog client ignores the kind too, and I'm following that: a column has only one text, so it doesn't branch on lckCaption or lckHint the way the action and menu item clients do.

The registration function then registers the GridColumn/client pair. The source file needs Grid.h and the header a forward declaration of GridColumn. Tests should check several things: the registry's count grows to six; Find on a column yields the new client type; and both a caption kind and an arbitrary numeric kind reach the list view's header. After switching languages, a translated key should update and a missing one should keep its text. A test should also check that system startup registers this client.